The indicator status pane shows HVOL, RSI and SRSI values as raw fractions with a percent sign, for example 0.55% where the pane's legend shows 55.00%. The status pane should show the same percentage figure as the indicator's own legend, so that the two agree.

IndicatorText formats each indicator type with a fixed Printf pattern. For types 6 (HVOL), 16 (RSI) and 17 (SRSI) it prints the value straight through "%4.2f%%". These indicators hold their values as fractions, so the status pane shows a number a hundred times too small next to a percent sign. The legends of their panes already scale these fractions to percentages, so the two displays disagree. The fix is to multiply by 100.0 in just those three cases. Other percent-suffixed types such as PPO, %R and FSTO probably already hold percentage-scale values, so I leave them alone. A short comment will record why these three differ.

The test should build each of the three indicators on the active chart. It should build the legend entry through render::BuildLegendEntry for the last completed bar, at count - 2, because the pane never shows the forming bar. Then it checks that the indicator pane text equals the legend's tag followed by its figure, and that the figure ends in '%'.